Two tests in the real-dialogs suite, the one checking that long work shows a modal progress dialog and the one checking that data progress names the sizes, each carry their own copy of the same probe. That probe polls the active modal widget on a timer and records the progress dialog's label text. The duplication makes the tests harder to read, and any fix to the polling would have to be made twice. I want a single shared helper that watches the progress dialog's label, used by both tests. What each test checks should stay exactly the same.

Today both tests declare a QString called seen and a QTimer called probe. Each sets the interval to 100 ms and connects a lambda that captures by reference. On every tick the lambda checks whether QApplication::activeModalWidget() is a visible QProgressDialog and, if so, copies its labelText() into seen. Then it starts the timer before calling runWithProgress or runWithDataProgress. The two blocks match line for line. The only thing that differs between the tests is what they assert afterwards on seen.

I'll pull this into a small class in the test file, placed just after the anonymous namespace and named for what it does, something like ProgressLabel. It will own the timer and the last label it saw, and its constructor will set up and start the polling. The lambda will capture this and no longer capture the test's locals, which is fine as long as the object does not move. It holds a QTimer, so it can't be copied anyway, and each test keeps it on the stack for the whole call. A free function that returned a timer would still need somewhere outside to keep the string, so a class that owns both state and lifetime is the cleaner choice. When the object is destroyed at scope end, the timer stops with it, just as the local QTimer does now.

Each test then reads the label once, after the run call returns, into a const QString seen. Every QVERIFY2 and QVERIFY stays untouched. In the data-size test I'll read it after the QLocale line so the assertions keep their order. Timing does not change: the interval is still 100 ms, and polling still starts before the run call, inside whatever event loop the dialog spins.

There is parallel duplication in the crash tests, where two cases set up version A, save it, and then switch to B. It is being factored the same way there, but that lives in a different file. For verification, the existing assertions are enough: "of 3" and "/items/" must appear in the label, and the data label must start with the title and end with the locale-formatted 3 GiB total. If the helper stopped seeing the dialog, those tests would fail with an empty string.